Clickable labels can only be used with the mouse. A keyboard user who tabs onto one cannot activate it, and nothing marks it as focused. Enter, Return or Space on a focused label should click it, and gaining focus should highlight it the way hovering does. This matters for accessibility and keyboard-only use.

Today TControlLabel fires OnClick only through the mouse press/release handlers. enterEvent and leaveEvent run OnMouseEnter and OnMouseLeave to light the label up and dim it again. Keyboard focus has no path into any of these, so a label that takes focus is dead to keys and looks the same whether focused or not. I will override keyPressEvent so that Return, Enter or Space with no Ctrl, Alt or Meta held accepts the event and runs OnClick through Run, so failures still reach ReportFailure. Shift is allowed through. Any other key, a key with one of those modifiers, or a label with no OnClick goes to QLabel::keyPressEvent as before.

Rather than adding a separate focus-highlight handler, I reuse OnMouseEnter and OnMouseLeave from focusInEvent and focusOutEvent, so existing handlers work unchanged. One edge case: mouse leave and focus out each fire OnMouseLeave on their own, so the highlight may drop while the other source still holds. I also add a public Click() that runs OnClick, for screen readers and other callers. Labels still need a focus policy set somewhere before they can take focus; that needs a look. Tests should pin down that Space and Enter click, that Ctrl+Enter and other keys do not, that a label without OnClick passes the key on, and that focus in and out call the enter and leave handlers.